Formatting across the sources is uneven. Some short functions and switch cases sit on one line and others are expanded. Some calls run past the line limit while others are wrapped, and trailing comments and table columns drift out of alignment. That makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. I want every source file, including the platform environment code, the serial port, the host link and the test fakes, to match what the project's formatter produces, so that formatting stops showing up in real changes. Behaviour must stay exactly as it is.

In the Linux environment file, several bodies are written in a compact hand-formatted style. `now`, `shell` and `setEnv` each have a single statement on the same line as the signature. The `OpenMode` switch in `open` puts each case label, flag assignment and `break` on one line. The `pread` call in `PosixFile::readAt` wraps its arguments after `n - done`. Other files do the same kind of thing: one-line accessors in the fake env, the little-endian helpers and `crc32`, and one-line case labels in `configureTermios`. Elsewhere, long lines in `HostLink::readFrame` and the `c_iflag` mask go past the limit the rest of the code respects.

The fix I want is a mechanical pass with the formatter over every file, not hand edits. Short functions expand to multi-line bodies, and every case label gets its own line with its statements and `break` below it. Over-long calls wrap at the column limit, and the `pread` call moves to a continuation line after `ssize_t r =`. Trailing `// guarded by` comments and the `kRates` table get realigned. Fixing only the files I happen to be touching would leave the inconsistency in place.

One output looks awkward: `struct stat self {}, parent {};` in `isMountPoint` comes out with the first brace pair split across two lines. I could split it into two separate declarations so it reads cleanly, but that changes the source text beyond formatting. I'd rather keep this pass pure reformatting and perhaps tidy that declaration separately. The `push(...)` call in `waitFor`, which takes a lambda argument, also wraps differently, with the arguments on a new line after the open parenthesis. That is expected formatter behaviour around lambdas.

Nothing semantic may change. No tokens should move except whitespace and line breaks, and the switch statements must keep every `break` and `default: return false`. A new test adds nothing here. The check is that the project still builds and the existing tests, including those using `FakeEnv`, pass unchanged. It would also help to confirm that running the formatter again over the tree produces no further changes.